The application freezes when a file dialog lists certain files under /proc or /sys. Typing a path through /proc in an open or save dialog is enough to do it. The cause is Qt's dialog: to find the type of a file whose name carries no extension, it reads the file's bytes on the main thread, and some of those files never answer a read. Every file dialog the application shows (open, save, choose folder) should tell file types and icons from the name alone, so that listing a folder never blocks on reading file contents.

Today ChooseOpenFile and ChooseFolder use the static QFileDialog::getOpenFileName and getExistingDirectory helpers. ChooseSaveFile builds its own QFileDialog. All three dialogs keep Qt's default icon provider. For a regular file whose name tells nothing, that provider sniffs the contents to find a MIME type, and it does so on the GUI thread. A pseudo-file in /proc that blocks on read therefore hangs the whole event loop.

The fix is to give every dialog an icon provider that looks only at names. I'll subclass QFileIconProvider and override type and icon to use QMimeDatabase::mimeTypeForFile with MatchExtension. Directories and roots still go to the base class, so their folder icons are unchanged. For files, type returns the MIME comment, or the MIME name when the comment is empty. The icon comes from the theme, falling back to the generic File icon. The static helpers give no chance to set a provider, so ChooseOpenFile and ChooseFolder have to build their dialogs explicitly. They set ExistingFile/AcceptOpen, or Directory with ShowDirsOnly, run exec, and return the first selected file, or an empty string on rejection. One small helper prepares each dialog, so no dialog path is missed. The provider is a function-local static, because setIconProvider does not take ownership and the provider must outlive every dialog.

The test opens a real dialog through General::ShowOpenPanel and inspects it from a zero-delay timer. It writes PNG magic bytes into two files, "glyph" and "glyph.png", asks the dialog's provider for each file's type, then rejects the dialog. The named file must get a non-empty type. The bare one must get a different type, which proves the bytes were not read. ShowOpenPanel should return an empty string after the reject.

While in these tests, I'll make the folder-list comparisons compare joined std::strings instead of QStringLists. On failure that prints the two lists readably rather than as opaque objects. The same change belongs in the matching exports test elsewhere.